When a new start knocks on an instance that is already running, the running instance reads that start's message, up to a fixed number of connections at once. The count behind that limit is wrong today. It counts every local socket directly under the server, including connections it has just refused and only scheduled for deletion. During a burst of knocks, a refused connection can therefore push out a legitimate one that arrives right after it. The limit should count only the connections actually being read. Each knock should still wake the instance, with its message whenever it can be read.

Today `hear` wires lambdas directly onto the accepted `QLocalSocket`. It keeps its state, the bytes received so far and whether it has ended, in dynamic properties named "received" and "ended". The socket's parent is whatever `nextPendingConnection` gave it, which is the server. Admission is decided by counting `findChildren<QLocalSocket*>(Qt::FindDirectChildrenOnly)` on the server against `InstanceMessage::MaxCallers` with `<=`. That count already includes the socket just taken, so it allows up to `MaxCallers` connections being heard.

The trouble is what else sits directly under the server. A refused socket gets `deleteLater()` and stays a child until the event loop runs. The `while` loop in the `newConnection` handler drains every pending connection in one pass. Every refusal in that pass therefore counts against the later connections in the same pass. Any other `QLocalSocket` the server happens to own would be counted as well. So the bound measures "sockets under the server", not "callers being read".

I want the connections being read to live under a parent of their own, so counting them means counting only them. I'll give `Listener` a plain `QObject callers` member. Each admitted connection gets a small `Caller` object parented there, and the `Caller` takes the socket as its own child. Refused sockets stay under the server and no longer affect the count. The test becomes `callers.children().size() < MaxCallers`, checked before the new `Caller` exists, so the maximum stays at `MaxCallers`. A `Caller` that has finished is still a child until its own `deleteLater` runs, so it still counts briefly. That matches the old behaviour for finished sockets and is acceptable. Moving the state into real members (`received_`, `ended_`) also removes the property lookups. I'll make `read` return once `ended_` is set, so a late `readyRead` or `disconnected` after an oversize or timeout ending does not read further. `end` uses `std::exchange` so `wake` fires exactly once. The timer and the signal connections use the `Caller` as context, so they die with it. Deleting the `Caller` takes the socket with it.

Teardown needs care. `callers` is a member of `Listener`, so it is destroyed before the `QLocalServer` base, along with any `Caller`s and their sockets. Connections still in flight are dropped without a `wake`, as before when the server took its children down. `Listener` must now be fully defined after the anonymous namespace, because the `newConnection` lambda captures it as `Listener*` to reach `callers`. The early path, where a start has already disconnected before its connection was taken, still reads what is buffered and ends whole.

A test should pin down a few things. First, a burst of more than `MaxCallers` simultaneous knocks yields exactly one wake per knock, and `MaxCallers` of them carry their messages. Second, a knock arriving right after refused ones, while those refused sockets are still pending deletion, is still read. Third, an oversize message and a caller that stays silent past `ReadBoundMs` each wake exactly once with no message. Fourth, a caller that writes and disconnects before being accepted still delivers its message.